Many report forms each build their simple controls by hand. A dropdown-only combo is made by creating it, naming it, setting the list style and adding its items one at a time. Checkboxes come from small local helpers that are nearly identical from form to form, such as CriaMarcacao, Caixa and CaixaMarcar. This duplication makes the forms noisy, and it leaves room for them to drift apart, for example when one form forgets the dropdown-list style. The open-consignments form should build its checkboxes and its ordering combo the same way the other reports do, with no change in visible behavior.

Right now the open-consignments form defines a free function, CriaMarcacao, that creates a TCheckBox, names it and sets its text. The constructor uses it for CheckBox2, CheckBox1 and CheckBox3. ComboBox1 is built inline: create it, set Name, set csDropDownList, then add "Por Cliente e Data de Retirada" and "Por Data de Retirada". The consignment history form also calls CriaMarcacao. It is not static and not in an anonymous namespace, so it is probably declared in a header somewhere and shared, which I still need to check. Other report files have their own copies of the same idea under different names.

A shared set of constructors is being added in shell/CriaComponentes.h. It provides CriaCaixaMarcar for checkboxes and CriaLista for dropdown-list combos, which takes a name and a list of items. I'll include that header, drop CriaMarcacao, and switch the three checkboxes and ComboBox1 over to the shared helpers. I could keep CriaMarcacao as a thin wrapper, but that would keep the per-file duplication alive, and the goal is a single place for this code. Because the history form also uses CriaMarcacao, it has to move to CriaCaixaMarcar at the same time. Any header that declares CriaMarcacao needs that declaration removed, and I should search for other callers before deleting it.

Behavior has to stay the same. The Name values must not change, because anything that looks controls up by name or saves settings would break. The item order matters too: the OnChange handler enables CheckBox3 only when ItemIndex is 0, which is the per-customer ordering. The list given to CriaLista has to keep "Por Cliente e Data de Retirada" first. I also need to confirm that CriaLista really sets csDropDownList, as the old inline code did.

A test should construct the form and check several things. The three checkboxes and ComboBox1 should have the expected names and texts. The combo should have exactly those two items, in that order, with the dropdown-list style. Selecting index 1 should disable CheckBox3, and going back to index 0 should enable it again.